The helpers that rebuild a line from its cut fields (trimming a stray trailing quote, picking a field's text and whether it is quoted, and giving the text a second parse would see) are only declared in the header. Every caller, once per field, makes an out-of-line call into another translation unit for a few byte checks. I want their definitions visible to every caller so they can be inlined, with exactly the same results as today.

The header declares trimTrailingQuote, rebuiltField and secondParseText, and their bodies probably live in a source file. They are tiny. trimTrailingQuote drops the last byte when it is a quote and the two last bytes are not a doubled quote. rebuiltField returns an empty, unquoted field when item is not below fields.count(), the trimmed text flagged quoted when fields.quoted(item), and the plain text otherwise. secondParseText returns that text unless the item exists and holdsQuote is true, in which case it clears scratch, collapses doubled quotes into it and returns scratch. Making them inline in the header lets the compiler fold these checks into the per-field loops without needing link-time optimisation. Keeping the bodies in the source file and relying on that optimisation instead would be less predictable.

The out-of-line definitions have to go, or they will clash with the inline ones. The header also has to see LineFields, SjisString and collapseDoubledQuotes, which still needs a look. The semantics must not move, so tests should pin the edges. An empty cell stays empty. A lone quote is trimmed, because the doubled-quote check needs at least two bytes. A cell ending in a doubled quote keeps both. An out-of-range item gives empty, unquoted text, and scratch is left untouched. For a quoted item, scratch is cleared before collapsing, so reusing one scratch buffer across items gives no carry-over.